When F1 is pressed in the configuration window and the desktop has no application set up for the help file's type, nothing happens and no message appears. The desktop's opener reports success as soon as it starts, even when it then finds nothing to show the file with. In that case the user should get the same message box as when the file cannot be opened, naming the file. Otherwise it looks as if F1 does nothing at all.

Today openHelpFile first checks that the file exists. It then builds a cleaned local URL and hands it straight to QDesktopServices::openUrl, or to the handler that tests install. The box saying the file "could not be opened" only shows when that call returns false. The trouble is that the desktop's opener returns true once it has launched, even if it later finds no application for the file type. So a machine with no viewer for the help file's type gets silence. The answer is to ask the desktop beforehand, through platform::desktopApplicationFor. It gives one of three answers: Found, None, or Unknown for when the question cannot be put. Only None should stop the handover and show the box. Found and Unknown still go to the opener, whose answer then decides.

I keep the query behind a replaceable hook next to the handler, in HelpViewer::setApplicationQuery. RecordedHelpRequests sets it in its constructor and clears it in its destructor. Its new application member defaults to Found, so existing tests behave as before, and the test's outcome does not depend on the machine's own desktop. The comments on openHelpFile and on the files member have to say that a missing application also brings up the box, and that files lists only what was handed to a viewer.

The F1 test gains an application column. Found with a working viewer gives no box and the file handed over. Unknown with a failing viewer gives "could not be opened". A new row, None with a viewer that would open, must hand over nothing and still say "could not be opened". A missing file hands over nothing and says "was not found". So the expected handover is the file only when it is present and the application is not None.